Today the server closes every connection after one reply, and every response says "Connection: close". Clients such as our own HTTP client pay a new connection for each request. Requests that ask for "Connection: keep-alive" should get their connection kept for further requests, pipelined ones included, without letting idle kept connections crowd out new clients.

Right now the header comment describes a single-request lifecycle. A worker serves the request, writes the reply, and closes the socket. Slow readers get the rest of their reply from the event loop. Every accepted connection adds one to RequestCount. So a client that wants several requests reconnects each time.

I want only requests that ask for it to keep their connection. The reader has to decide that: HTTP/1.0 or 1.1, with "keep-alive" among the Connection options and "close" absent. Once the reply is fully out, the connection goes back to the loop instead of closing. The loop starts the next request from the bytes left after the previous one, so pipelined requests are answered in order. The reader therefore has to return those leftover bytes whatever the body framing, chunked included, and however the input was split. That state has to travel with the connection through handoffs, delayed replies and slow writes. Each further request on a kept connection adds to RequestCount.

The writer flips "close" to "keep-alive" only before the first write. Bounds live in limits.h. The last of MaxRequestsPerConnection requests says close. A kept connection idle for KeepAliveIdleMs is closed. At MaxConnections, idle kept connections are closed first rather than stalling accepts. Tests should pin down the keep-alive decision and the leftover-bytes handling. This comment needs to describe all of it.